`lumetta-ctl defaults write-bool` will store a native boolean under any key, including the shared settings keys such as tapHaptic or predictive. The programs read those keys only as JSON data, so a native bool there reads as unset. The command reports success, but the setting has no effect. Anyone toggling a setting by hand is misled. `write-bool` should refuse these keys: exit with a usage error, store nothing, and print one line that names the `lumetta-ctl defaults write …` command that does work. This should also cover any key that already holds JSON data.

The settings class binds each of its shared-suite settings to a string key typed inline at its construction: "selectedLanguages", "predictive", "tapHaptic", "AttCompleted" and the others. Nothing outside that constructor can ask which keys the shared suite uses. The ctl tool's writeBool checks only that the value is "true" or "false" and then calls setBool, so it has no basis for refusing a settings key.

The ctl tool needs that list. I could copy the key names into the tool, but the copy would drift the first time a setting is added or renamed. Instead, the settings file should own the list. I'll move the literals into constexpr string_views in a key namespace inside the anonymous namespace and collect them in a constexpr std::array. The class gets a static sharedKeys() returning a std::span of string_views over that array. The constructor builds each setting from std::string(key::…), so the stored key names do not change. The file then needs <array>, and the header needs <span> and <string_view> for the new declaration, which still needs a look.

The tool counts a key as JSON data in two cases. The first is when the suite is "shared" and the key is declared, even if it was never written or currently holds a native bool; a bool stored by the old write-bool must not make the key look writable. The second is any key in any suite that already holds a data value. A read failure returns the storage error as a failure rather than being treated as "not JSON". A refusal exits with the usage code and names the write to use instead. It adds " --suite <name>" only when the suite is not the shared one.

Tests should pin down the whole case table, with each case starting from a cleared suite:
- A shared setting that was never written, one holding JSON and one holding a bool are all refused.
- A custom shared key holding data, and a standard-suite key holding data, are refused too.
- A custom key that was never written, and a standard flag that is empty or holds a bool, are accepted and stored as a native true.
- Every refusal leaves the stored value unchanged, prints one line, and the line contains "lumetta-ctl defaults write".

A second test should confirm that each shared switch, written through that JSON command, reads as true through the settings object.